The fault-matrix test's StartFaultDevice copies most of SaveJobTest::StartDevice nearly line for line. That covers seeding the simulator store with the "Scans" box and a saved document, generating the page images, loading the device libraries, listing the box and finding the saved document's index. The only real difference is how the simulator is started and bound, since it runs over a USB still-image channel instead of HTTP. The duplication means a change to document seeding or lookup has to be made twice, and the two copies can drift apart. The USB fault tests should share the seeding and lookup steps with the ordinary save-job tests, and keep only their channel-specific startup.

Today FaultMatrixTest::StartFaultDevice sets usb_ and monochrome, opens a SimulatorStore, and adds box 5 "Scans". It builds a StoredDocument with kSavedFileId, 64×48 pixels at 200 dpi, and page bytes from pagemaker: a black-and-white TIFF of a text-like pattern when mono, otherwise a colour JPEG of a textured pattern. Then it sets the STI registry environment and starts the simulator on the raw channel. After that it creates DeviceTestLibraries, fills an MFPInfo for USB, calls SetMFPInfo, lists boxes and documents, scans the DocumentTable for kSavedFileId to set documentIndex, and clears requests. Apart from the transport, all of this matches SaveJobTest::StartDevice.

I plan to split SaveJobTest::StartDevice into two protected helpers. SeedDocument(pages, mono) fills the store, setting monochrome. FindSavedDocument() loads the libraries, calls SetMFPInfo on the already-filled mfp, lists, sets documentIndex and clears requests. StartDevice becomes seed, start the HTTP simulator, fill host, port and isUSB, then find. StartFaultDevice can then call SeedDocument, do its STI registry and USB naming, fill mfp with isUSB and the device name, and call FindSavedDocument. Page generation moves into a shared PageFileBytes helper in the test support output files, so neither fixture includes pagemaker directly. The other option is to add a transport parameter to StartDevice, but the USB path needs registry setup and a different simulator construction. Two composable halves fit better than one branching function.

The main trap is that ASSERT_* inside a helper only returns from the helper. So after SeedDocument both callers must check HasFatalFailure() and return, otherwise the simulator would start against a half-seeded store. FindSavedDocument is the last call in each caller, so nothing runs after it fails. FindSavedDocument also relies on the caller having set mfp fully before it runs SetMFPInfo, and on simulator being set, since it calls simulator->clearRequests(). SeedDocument keeps the existing assertions on store_ and out_, which the fault fixture probably satisfies already because it derives from SaveJobTest. The PDF and TIFF page checkers that the commands test header used to declare are moving into the shared output files header at the same time.

The existing save-job and fault-matrix tests should pass unchanged. They will show that documentIndex is still found over both transports, that monochrome still selects TIFF pages over JPEG, and that the request log starts empty after setup.